When the run is asked to stop, the parse of a generic licence report still runs to its end. A report with hundreds of thousands of usage records can keep the poller busy long after SIGTERM. A stop should end the parse promptly, and that poll should fail quietly as unread.

Two loops in GenericLicense walk every token of the report or every collected record line without ever asking whether the run should stop. These are collectRecordLines, which tokenizes the whole report, and parseProduct, which walks recordLines_. Both scale with the number of users. The base class now provides parseUnlessStopping. On every kStopStride-th call it asks the stop query, and on a stop it throws SeatrakException code 1. That makes the poll fail as unread with no failure reported. I'll call it at the top of each loop, with a local counter per loop. A member counter like LMX's elements_ isn't needed, because these loops aren't nested across functions. Polling per token in the tokenizer loop is cheap because of the stride.

A test should build on a small report, then poll a report of 5000 usage records with a stop query that always says stop. It should expect pollCode 1, statusFailed_ set and the status marked unreadable. The update-side stop belongs to the base class and needs its own check.